When the CLI exports recorded video, the output file's timeline starts at zero. Nothing in the file records when the pictures were actually taken on the recorder. For an evidence export, each file needs to carry the recorder's wall-clock time: the first picture's time as its recording date and, in Matroska, every picture's time. That lets a reviewer tie each frame to a real moment.

Today PictureFile::add opens the VideoFileWriter on the first picture with only file, width, height and codec. It remembers that picture's timeMs as firstTimeMs_ and writes each picture at timeMs minus firstTimeMs_. The absolute time is thrown away. The evidence export passes times as milliseconds since 1601 on the recorder's clock, probably taken from pictureTime. So when recording times are kept, the file should get them too.

I'll keep this opt-in behind a recordingTimes_ flag set by keepRecordingTimes(). Ordinary exports whose times have an arbitrary origin then stay as they are. When the flag is set, I fill the writer's Settings with recordedAt from exports::manifestTime of the first picture's time and turn on timeTrack. I also pass each picture's formatted time to write, and an empty string otherwise. This needs the writer to accept those fields and the extra argument, which I still need to check. Using manifestTime means the file's times use the same format as the manifest. Tests should check that without the flag no recording date is written, and with it the first picture's time becomes the recording date and the Matroska time track holds each picture's time.